The comments in ScreenInventory call the collection-pages button "check your inventory". Players probably see it as the collection, so the comments no longer match the button. They should say "check your collection" so that readers of the code are not confused about which button is meant.

The class comment for ScreenInventory lists the screen's three buttons: next level, check your inventory (the collection pages) and customize albums. The onMouseDown comment repeats "check your inventory (while it shows)". The parenthetical already says the button opens the collection pages, and the class works with a CollectionFlow role. The word "inventory" is probably left over from the class name rather than describing what the button does. I am changing both comments to say "check your collection". I am keeping the class name and every identifier as they are. Renaming ScreenInventory would touch many call sites for no change in behaviour.

This only changes comments, so no test has to change. I still need to check the rest of the project for the same wording. That includes the button's label text, its string resources, and other comments. If the button itself still shows "inventory" to players, the label needs the same fix. Otherwise the comments and the screen would disagree again.